When `load_consistent` gets a `start_date` or `end_date` of the wrong type, the TypeError comes from deep inside date normalization and does not say which argument was at fault or what was expected. Callers should get a TypeError that names the offending parameter and says that a str, int or None is accepted. That makes bad calls easy to diagnose.

Right now `optional_date` returns nullopt for None and otherwise hands the value straight to `normalize_date`. Whatever that raises comes through unchanged. For a wrong-typed value, such as a float or a list, the user gets a type error that has no idea it came from `start_date` or `end_date`. The function only knows the value, not the name, so I'll pass the parameter name in from `load_consistent`. Then I can report the failure through `bridge::raise_type_error`, which the same function already uses for `mmap`, with "str, int or None" as the expected types.

A type error can come out of `normalize_date` in two ways: as an `nb::builtin_exception` of kind `type_error`, or as an `nb::python_error` that matches `PyExc_TypeError`. I'll catch both. Anything else, above all a ValueError for a well-typed but malformed date string, has to be rethrown untouched, because that message is about the content and is already useful. I'll rewrap only type errors rather than check types up front, so that `normalize_date` stays the single authority on which types it accepts. Tests should pin down three things: a float for `end_date` raises TypeError mentioning `end_date`, a bad date string still raises the original ValueError, and None still means no bound.